When a language other than Chinese is chosen, the chart area of the explorer window still shows Chinese. Its toolbar and menu actions and the bar-info hint (open/high/low/close/time) are not translated. The rest of the window is translated. The chart area should take its texts from the same resource table as the rest of the window, and fall back to the current Chinese captions when no translation exists. Period buttons such as D1, W1 and MN should read the same in every language.

In CreateActions, the local make lambda builds every QAction with QString::fromUtf8(caption), so the Chinese caption is always what appears. The window is localized before the chart area exists, so the window-wide pass that translates named children never reaches these actions. Each action therefore has to look up its own text when it is created. The same applies to ShowBarInfo. It formats lblChartKHint from a hard-coded QStringLiteral, so the open/high/low/close/time hint stays Chinese whatever the language.

I'll have make resolve the caption through the resource table in context_.Resources, keyed by the action's object name, with the Chinese caption as the fallback. Forcing a second localization pass after construction would be an alternative, but it would depend on ordering and could be missed by future callers. Looking the text up inline keeps each action correct from the moment it exists. Some actions are named by their own caption, so a lookup under that key would be meaningless. When the name equals the caption, I skip the lookup. The kPeriods loop passes a flag to opt out, because codes like D1, W1 and MN should not be translated. The bar hint gets its own key, "ChartBarHint". Its translations must keep the %1 to %5 placeholders, or the arg() calls will misplace values. I also need std::string_view for the name-to-caption comparison.

A test should pin down four things. First, when the resource table has an entry for an action's object name, the action's text is that entry. Second, with no entry, the action keeps its Chinese caption. Third, the period actions keep their codes even if a table entry exists. Fourth, the bar hint shows the translated labels with the prices and time substituted. I still need to check how the lookup behaves when context_.Resources is null. It probably falls back to the default text, but that should be confirmed.